The id list box reports Changed after every command and every key that reaches it, including arrow-key selection, a cancelled add, Delete with nothing selected, or + on an entry already at its limit. Whoever listens takes each of these as an edit of the list. Changed should fire only when the attached list actually differs afterwards, and then once.

At present Add, Remove, Increase and Decrease each end with an unconditional emit Changed. SelectPrevious does too, and probably SelectNext as well. So a cancelled chooser, a list with no attachment, nothing selected, or an IncreaseAt that refuses at the limit all still say Changed. The tests even count plain keys such as A and F5 as reported. The signal describes key traffic, not edits.

I can't rely on each command's own outcome, like IncreaseAt's result or DecreaseOutcome, because Add goes through AddChosen and the chooser and has no single result. So I'll wrap each edit in a private EditList. It takes the attached List() (doing nothing when there is none), copies it, runs the edit, and emits Changed only if the list compares unequal afterwards. ChoiceDropped stays inside the add. The selection commands no longer emit at all. I'll update the header comments and the test counts. The tests should pin down that arrows, a cancelled Insert, Delete with nothing selected, and Plus at the limit give zero, that Minus removing an entry gives exactly one, and that a box with no list gives none.